Pasting a whole panel onto a smaller one clips it the way a division clips a new slot. Characters are kept or dropped by where they start, so a 16-row glyph pasted onto an 8-row side survives cut in half, and a character near the right edge keeps its visible columns. Typing would refuse those glyphs. Pasting should keep only the characters whose glyphs fit whole on the target, and leave no LEDs of a dropped character behind. Drawn LEDs that lie on the target should still come along. The pasted result should match what typing the same text would produce.

Right now `ColarPainel` passes the copied content through `TFlexLed::RecortarConteudo` with a column limit. The limit is `NroColunas() + 1` for a fixed panel and `1 << 20` for a scrolling one. That clipping keeps a character whenever its start row and column are inside the target. Its lit cells stay on as drawn LEDs, except those past the panel. So the front (16 × 96) pasted onto the side (8 × 80) keeps "ABCDEFGHIJ" with glyphs cut at row 8, which is something typing could never produce. The test in this file pins that old behaviour. It computes `cabem` from `c.Linha`/`c.Coluna` only and expects every character that starts inside the target.

I want a clip that decides per character by the whole glyph, using the same fit rules typing uses (the `fitrules` checks for rows and columns, including the spacing column). The alternative of patching `RecortarConteudo` to drop rows is not enough. It would still leave the lit cells of a dropped glyph as drawn LEDs, because the content carries them as plain LED records. So the new clip has to redraw each rejected glyph to find the cells it lights and turn those off. It should not turn off a drawn LED that sits under a dark part of the glyph. For a scrolling panel the column bound becomes `kMaiorColunaTexto` instead of an arbitrary huge number, so scrolling content passes through unchanged.

In this test the expectations change to match. The front onto the side keeps nothing of the 16-high glyphs, since they cannot fit on 8 rows. The longer typed text is probably just a fresh way of showing that, so the case text becomes "ABC". The side onto the front stays uncut. The `cabem` filter now uses `LinhaFinal()` and `ColunaFinal() - 1`, so the trailing spacing column is required to fit too. The drawn LED moves from (2, 3) to (2, 40). At (2, 3) it would sit under the first glyph, and that could be confused with a glyph cell. Column 40 is well clear of "ABC" and inside both panels.

The test should also pin that a dropped character leaves none of its LEDs. I add a `LedsAcesos` helper and expect the target to light exactly one LED (the drawn one) when the paste was cut. When it was not cut, the target should light as many as the source. On failure it prints `Desenho` of the target. The content-stream tests elsewhere cover the column edge and the spacing column, and they compare against typing the same keys.